Measuring how well points sit on a typed (formula) surface is slow, because every point needs a closest-point search, and today that measurement cannot be interrupted. A caller who sets the fit's stop flag, for example a Python user pressing Ctrl-C, still waits for every point to be measured. The solve for a typed surface likewise does not react to the stop flag. Measuring a fit, and solving a typed fit, should give up soon after a stop is asked for, returning with some points left unmeasured, so that long runs stay responsive.

At the moment this file defines its own ceres iteration callback, Stopped, which aborts a solve once the atomic stop flag is set, along with a stopAsked helper. Both sit in the file's private section, so the typed fit cannot use them. measureFit and pointDistances take only the points and the scene. For a formula surface, pointDistances hands off to typedPointDistances, which spreads a closest-point search over up to eight threads and has no way to learn that it should stop. That typed path is the slow one, so that is where interruption matters.

I plan to move Stopped and stopAsked out into their own header, included here and in the typed fit, so that solveTyped can add the same callback to its solver options. Copying the class into the second file is the other route, and I don't want two copies drifting apart. I'll also give pointDistances and measureFit an optional `const std::atomic<bool>*` parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged, and pass it straight through to typedPointDistances. Spheric, toric and harmonic distances are cheap, so they ignore it. Inside the typed loop, each worker checks the flag once every 1024 of its own points rather than on every point, which keeps the atomic load off the hot path.

Points that are never reached keep whatever value the distances vector was filled with to begin with. I still need to check what that value is, and how measureFit's sum, largest and near count treat those entries, because the header now says some points end up unmeasured. A test should set the flag before calling measureFit on a formula scene and confirm it returns quickly. It should also confirm that a null or unset flag gives exactly the same distances as before.